The fixture test names each cell's type from its stored CellType alone. So error values, and formulas that carry no cached result, are labelled differently from how `lumo-cli sheet dump` names them. The test's type labels should match the CLI dump, so that fixture expectations written from a dump check out.

Right now `typeName` takes only a `CellType` and maps it to a string, and the fixture loop compares that string with the "type" field in the JSON. The CLI dump names error values "error" and formulas with no result "formula", going by the cell's origin rather than its stored type. The test can't tell those cases apart from type alone, so it disagrees with the dump for them. I'll make `typeName` take the sheet, row and column. It checks `cellOrigin` first: `CellOrigin::Error` returns "error", `CellOrigin::Formula` returns "formula". Otherwise it falls back to the existing switch on `cellType`.

A comment should say it follows the dump's naming. That naming is the point, and it isn't obvious from the code. The value checks further down still branch on `CellType` in the local `type`, so I keep that variable. I'll probably need to look at whether a fixture holding an error or an unevaluated formula now hits the expected value path correctly.